Today, when vm418ctl collects from stations and stores new alarms, nobody hears about them unless someone opens the records and looks. Operators want each newly stored alarm sent once on the notification channels in the configuration (e-mail, webhook or a command). They want this to happen as part of autocall, with a way to turn it off. They also want a standalone `notify` command that can send what is due, check the channels, send a test message, and report what is pending, sent or failed. A slow receiver must never delay a call.

The main entry point hands each subcommand to its own Run function: import and export, print, serve, params diff, the records commands, and so on. Nothing currently delivers alarms anywhere. Autocall only runs rounds and reports status to systemd. The sending logic goes in a separate notify module, which is not part of this file. Here I only need to include its header, add an IsNotifyCommand / RunNotifyCommand dispatch next to the serve one, and document the command. The dispatch goes before the params diff check and before the records commands, because those claim other names.

The help text needs two updates. The autocall synopsis gains --no-notify, and its description now says that new alarms go out on the channels unless that option is given. A new notify entry lists --once, --check, --test CHANNEL and --status [--json], with a short explanation of each. I keep the wording about "each newly stored alarm … once" because the sender is supposed to deliver every alarm exactly once. In autocall, sending runs on a separate thread woken by each store, so a slow receiver cannot hold up a call. With --once, autocall delivers everything due before it exits. The help text only needs to describe this behaviour, not how it is built.

I chose a separate command rather than folding sending into serve or autocall. That way an operator can run notify as its own service, or use it to check the channels and send a test without placing any call.

A test should run the binary with `notify` and confirm it reaches the notify command rather than the records fallback. It should also check that the usage text lists --no-notify for autocall, matching the usage string in the autocall module.